The reliability tests for the live window are flaky. When the server is unreachable or restarting, they sleep a fixed 100 ms and hope the sender has already hit the failure. For a refusing server they count requests at the front, which does not show that the sender saw the failure. They also require closing the live window to take under 100 ms, which a loaded machine can miss. The tests should wait until the sender has really met the trouble, and the closing checks should still catch a close that waits on a send.

Today `ReliabilityTest` checks what the sender went through in two ways. When the server is unreachable, `WaitForTrouble` sleeps 100 ms, and `ServerDownAtTheStartGetsEverythingOnceItAnswers` and the server-restart test do the same. For the other kinds of trouble it waits until the front has seen two more requests, or one more when the server never answers. A sleep only guesses that the uploader thread has had time to try and fail. A request count shows that a request arrived, not that the sender got the failure back and started to repeat. On a slow runner both can run ahead of the sender, and the marks checked after `UiThread.RunPosted()` then see the wrong state.

I want a signal that does not depend on the kind of trouble and that the sender itself produces. The uploader logs each failed batch send with the text "Failed to send multiple actions: ". I will open `Logger()` into the fixture's temp directory in the constructor and close it in the destructor. Closing it matters because the logger is global, and it should not keep writing into a directory the next test no longer owns. I need to confirm that this is the exact prefix the uploader writes. `FailedSends()` reads the log file and counts occurrences of that prefix. Waiting for two failures past a recorded baseline means the sender has failed and is already repeating, which is the state these tests mean to set up. The baseline matters because earlier sends in the same test may already have logged failures. `Misbehave` records it in `FailuresBefore`, and the two standalone tests take their own `failuresBefore` before entering the actions that meet the stopped server. The polling goes through the shared `WaitUntil` helper, which the queue and progress-form tests also now use in place of their own sleep loop and fixed sleep.

A server that never answers does not fit this approach. Its request hangs, so nothing is logged until the read timeout runs out. In that case I keep waiting on the front's request count, measured from `RequestsBefore`, which `Misbehave` also records now. I raise the limit to 10 s. This also tidies the parameter handling: the misbehaving-server test used to pass 0 after clearing the requests, and the closing test passed its own `before`. Now both use the baseline that `Misbehave` records.

The 100 ms bound on `StopLive()` also needs to change. It was meant to show that closing does not wait for a send in flight, but it mostly measured how busy the machine was. In the closing test I set `read_timeout` to 60000, so a close that waited on a hanging request would take about a minute. A 5 s bound still separates the two cases clearly while leaving room for scheduling noise. The restart test gets the same 5 s bound.

One edge case is re-reading the whole log on every poll. The log is small and each test opens it fresh, so that is acceptable. Another is `Unreachable` combined with a quickly repeating sender. Counting to two past the baseline is unaffected by extra failures, because the check is "at least".

The tests should still check what they checked before. Marks follow the outcome, nothing entered is lost, the local store holds what the server has not taken, and closing returns promptly. They should now reach those checks only after the sender has really met the failure, and they should fail with "the sender never met the trouble" rather than give a misleading result.